Building a TNetzBlock by hand takes several lines: set Typ, set Daten, and keep Laenge equal to the payload size. The frame tests and the network fuzz world each do this on their own. The tests have a private `block` helper, and `framedMessage` sets the fields inline. If anyone changes how a block is filled in, both copies have to change, and one that sets Laenge wrong would quietly produce bad frames. There should be one shared way to build a block from a type and a payload, with the length always taken from the payload, and both places should use it.

Right now the frame test file defines a local helper, `block(typ, payload)`. It fills in a TNetzBlock's Typ, sets Laenge to the payload size cast to quint32, and stores the payload in Daten. Kennung is left for the caller to set. Separately, `framedMessage` in the fuzz-world code builds a TNetzBlock field by field: Typ, Kennung, Laenge from the payload size, and Daten. It then calls `encodeFrame(block, 0, block.Laenge)`. These are two copies of the same rule, that Laenge must match Daten's size, and nothing keeps them in step.

I'll add one shared `makeBlock(type, payload)` next to the frame code, so tests and fuzz helpers can both include it. It does exactly what the test helper does today and nothing more. Kennung stays out of it on purpose, because every caller sets it afterwards, or relies on whatever a default-constructed TNetzBlock holds. I considered a constructor on TNetzBlock itself, but that might disturb existing aggregate or default construction elsewhere, so a free function carries less risk. I also rejected keeping the test helper and having the fuzz code copy it again, since that is the duplication I'm trying to remove.

The test file needs only mechanical changes. I delete the local `block` and switch every call over: the header-layout test, the FrameReader reassembly test, the frame appended after the stream breaks, the SlotTable queueing tests including the 100-slot limit loop, and the join/free test. Each test keeps its type, payload and Kennung exactly as before, so the expected bytes don't move. For example, the header test still expects Kennung 7, type 2, total length 1 and piece length 1 in little-endian. `framedMessage` becomes `makeBlock(type, payload)` followed by setting Kennung, and it still encodes from offset 0 with length `block.Laenge`.

The edge cases are an empty payload, where Laenge must be 0, and the quint32 cast for large payloads. Both behave the same as the removed helper. The one difference to keep in mind is that the fuzz code used to set Kennung before Laenge and Daten. Field order doesn't affect the result, so the encoded frame should stay identical. I still need to check which header `makeBlock` lives in, and make sure both the test file and the fuzz world include it, or this won't compile.

For testing, the existing frame tests already pin the exact header bytes and reassembly, so they check `makeBlock` indirectly. Any mismatch in Laenge would show up in the header-bytes expectation. A short direct test is worth adding: `makeBlock` on an empty payload gives Laenge 0, and on a non-empty payload gives Laenge equal to the size with Daten equal to the payload. Fuzz runs that go through `framedMessage` should behave as they did before.